When files are processed in parallel, an exception raised while preparing a file on a worker thread, such as running out of memory, kills the whole process. Such a failure should instead end the run cleanly with a reported error, in the file's turn.

FileJob::prepare can run on a worker thread spawned by FolderRun::handleInParallel. An exception escaping a std::jthread body calls std::terminate, so a std::bad_alloc from buffer allocation or any other std::exception thrown during preparation takes the program down without any report. prepare already records failures it anticipates, such as plan_.sizeError, in runEnding_. I'd rather route exceptions the same way than propagate them across threads with something like exception_ptr: the run already processes jobs in order and acts on runEnding_ when a job's turn comes. So I move the existing body into a private prepareFile and wrap it. bad_alloc maps to errc::not_enough_memory through StepError::ofCode. Anything else derived from std::exception becomes StepError::inWords with what(). Non-std exceptions stay uncaught, which I accept.

Separately, handleInParallel must not leave workers blocked if it exits early, including by exception. A scope guard that calls scheduler.close() before the jthreads join handles that. Tests should inject a throw, ideally bad_alloc, during preparation in parallel mode. They should check that the run ends with the out-of-memory error at that file's position and that the process neither terminates nor hangs.